A cross-fade that is due at the end of a track only happens when the preloaded next track has the same sample rate and channel count as the output. For any other track the player silently falls back to a plain gapless join, so mixed libraries (for example 44.1 kHz next to 48 kHz, or mono next to stereo) lose the fade the user asked for. The end-of-track cross-fade should happen whatever the next track's own format is. Manual cross-fades, gapless switches and switches after a reported end must keep their current behaviour and host notifications.

In CrossFadeAtEndLocked I read the next stream's AudioDescription and compare its nSampleRate and nChannel with RenderDescription(). On any mismatch I return early, and the gapless join takes over the track. That guard looks like a leftover. I believe the next stream is preloaded to produce the output format, so the mixer should get matching blocks whatever the file's native rate or channels are. I still need to confirm that preloading really resamples and remaps channels. Once it does, the check only removes the fade, and it can go.

Fixing that one spot would leave a problem. The body of CrossFadeAtEndLocked is nearly a copy of doCrossFadeSource: the same swap of mFadeOutStream and mFadeOutSource, the same setup of mCrossFadeLength, step and progress, and the same trio of notifications, while its retire-or-dispose dance on mRetired repeats the one in SwitchToNextStream. SwitchToNextStream and doSetContentWithSource repeat the onSongChanged, mFirstAudio and notification tail with small differences. I would rather pull these into shared pieces than keep four copies in step. One piece starts a cross-fade and returns the fade-out it replaces. Another hands a stream and source to the command thread. TakeOverStream grows a parameter saying how the track arrived. That parameter decides whether mFirstAudio is reset (not after a gapless switch), whether the "switching now" next-source notice is posted (not after an end already reported), and whether first-audio is announced at once (gapless only).

Length handling moves too. The shared cross-fade start takes a length in milliseconds, treats a negative value as zero, and uses the render rate. doCrossFadeSource can then pass min(mCrossFadeTime, remaining) without clamping it itself. The render-thread caller must retire the replaced fade without blocking, while the command-thread caller disposes of it directly. The mNextSourceState reset to idle in SwitchToNextStream has to survive, either inside PromoteNextSource or elsewhere, and I need to check that.

Tests should cover a next track at a different rate, and one with a different channel count, reaching the end. The fade must run rather than snap. Each switch path must post exactly its old notification sequence. A fade still running when a new one starts must be retired. A negative remaining time must give a zero-length fade.